When the program shows one window and then hides another and shows it again straight away, the re-shown window can fail to come back. This happens with a window left with "Done" and reopened, or with the content list and the main window. The window manager is still taking it out of its frame and loses the new map. The re-shown window should reliably reappear, be exposed, and become active.

Today Form::event handles a non-spontaneous Hide by telling the activation rules and clearing afterActivate_. A Show that follows at once is passed straight to QWidget::event, so the window is mapped while the window manager may still be withdrawing it. Under X that map can be dropped, and the window stays unmapped. My plan is to note when a form is hidden. If a non-spontaneous Show arrives while that timestamp is valid, I hold the map until the window manager has let go, bounded by the time left in a withdrawal window. That logic sits in platform code, a new windowmanager helper. Doing it in Form::event covers every form, not just Form6. Patching each caller that hides and re-shows would miss some.

The content list also changes from a Tool window to a plain Qt::Window. Its showEvent keeps it out of the task bar, and Command1_Click no longer raises it over its target. The test should alternate between two windows over several rounds. In each round it shows one window, hides the other and shows it again in one go, then asserts the re-shown window becomes active for good and is exposed. The round number should go in the failure messages.